The DDE bus-names code mixes two concerns. The service name is taken from the program path, but that belongs with the DDE server that registers on the bus. The names module should only turn a service into a bus name. Deriving the service should sit with the server code, alongside its other text helpers.

Today DdeServiceName lives in the bus-names module. It takes the file name after the last '/' and cuts it at the first '.', so "./build/bin/kassavero.test.bin" gives "kassavero" and "/opt/my.dir/kv" gives "kv". It sits beside DdeBusName, which only maps a service to "org.kassavero.dde." plus a character-cleaned element. The path parsing is a concern of the server that registers itself, so I am moving the function into the platform dde_server code. That code also gets its line splitting and joining. I am not copying the function, because one definition under the same name in both places would clash at link time.

The header comment will point readers to platform/dde_server.h for the service name. The DdeServiceName test cases leave this test file. They should be kept, probably in a dde_server test that covers full paths, bare names, multi-dot file names, and a dotted directory. The DdeBusName tests stay here unchanged. Callers of DdeServiceName still need a look to make sure they include the new header.